Per-channel state in State is scattered across parallel vectors such as ChanBusy, ChanState, TxPkt, TxFrame, ChanComm, ChanBlockKB and ChanP32Start, each indexed by hand as n - 1. This is easy to get wrong and hard to read. Each device's fields should live together, reached by device number.

Today this file's harness reads s.ChanBusy[i] inside the busy lambda, and s.ChanState[i] in the final check, where i is the zero-based slot for channel n. The packet code elsewhere does the same thing through a small Slot(n) helper with .at() on TxPkt, TxFrame, ChanComm, ChanBlockKB and ChanP32Start. Every caller repeats the n - 1 conversion. Since State is gaining a per-device record, which is s.Dev indexed from zero with s.Device(n) as the one-based accessor, each of these reads has to move to it. Otherwise the old vectors would have to stay in sync with the new record.

Here I already hold a zero-based size_t i, so s.Dev[i].ChanBusy and s.Dev[i].ChanState fit better than converting back to n for Device(n). The meaning must not change: the run still ends when no channel is busy, and it still passes only when each channel sits at op::Idle for Program or op::Control otherwise, with a blue gauge. The existing tests that index ChanBusy and ChanState also need the same switch. The new command tests should check ChanBusy == 0 through Device(n).